The cannon-placement step in the Ordnix terrain editor is written out twice, once for the left cannon and once for the right. The two copies differ only in the button, the label position, the outline and draw routines, and which coordinate fields they read. This makes it easy for a fix to reach one side and not the other. Reduce it to one shared description of the placement flow so both sides behave the same by construction. What the user sees must not change: same buttons, labels, fonts, drawing and erasing, and CANCEL handling.

Right now `Ordnix::placeCannons` waits for the mouse to be released and clears the bottom band with a white `rectTLBR(276, 0, 357, 527)`. It then draws the CANCEL button in bold 12-point system font and draws the left "PLACE CANNON" button at x 88, then drops back to 9-point application font. Next it waits on `placeLeftButton`. Unless cancelled, it loops until `stepStart(&Ordnix::outlineLeftCannon)` succeeds. After that it clears `gFrame`, draws the left cannon, and sets `gTop`/`gLeft`/`gBottom`/`gRight` around `gCanLX`/`gCanLY`. It clears the sky above the cannon and fills black ground from y+9 down to 276. Either way it then inverts and erases the button. If not cancelled, the whole block runs again for the right side, with label x 328, the right outline and draw routines, and `gCanRX`/`gCanRY`.

The need is pure duplication. The font switch is copied word for word, and the placement loop differs only in those per-side names. I want one routine that takes what varies per side and leaves the rest alone.

I could pass a bool for left or right and branch inside the routine. That would keep the duplication as scattered conditionals. Instead I'll describe a side as a small struct. It holds the button rect, the label's horizontal position, member-function pointers for the outline and draw routines, and member-data pointers for the hub x and y fields. `stepStart` already takes a `void (Ordnix::*)()`, so the outline pointer can go straight into it. The draw pointer is called with `(game.*side.draw)()`. For the hub coordinates, data-member pointers let me read `gCanLX` or `gCanRX` without copying state around. I also pull the bold system 12 setup and the plain application 9 setup into two small helpers, since `placeCannons` needs them too for the CANCEL button. All of this goes in an anonymous namespace as free functions taking `Ordnix&`. That assumes the members they touch, such as `gCancelled`, `gPlaced`, `gFrame`, the outline and draw routines and the text calls, are reachable from outside the class. I still need to check their access in the header.

One ordering detail matters. The hub coordinates have to be read after `stepStart` returns true, because the outline tracking is what sets them. I read them into locals right after the check and before `fillRect(gFrame, white)`. The original reads them after drawing, but drawing shouldn't change them, so the result should be the same. I'll confirm that `drawLeftCannon`/`drawRightCannon` don't modify the hub fields. The cancel behaviour also has to stay the same. The button is inverted and erased even when cancelled. The right side is skipped when `gCancelled` is set after the left side, and that check becomes the `if (!gCancelled)` before the second call.

The original draws the CANCEL label and the left PLACE label under one bold setting, resets the text font to plain only after the left PLACE label, and resets it again after the right PLACE label. I change that sequence slightly. `placeCannons` sets button text, draws CANCEL, and sets plain text. Then each `placeCannon` call sets button text, draws its label, and sets plain text again. The draw order matches exactly. Apart from the header access check, nothing else should need to change.

A test should drive the editor through both placements and compare the resulting bitmap and the `gTop`/`gLeft`/`gBottom`/`gRight` values against the old behaviour for both sides. It should also cancel during the left wait and confirm that the right button is never drawn. Finally, it should cancel during the right wait and confirm that the right button is still erased.